Right now the desktop program opens only a placeholder window that shows the word "Rowbit", so it does nothing useful. Launching it should open the real browse window with the shared state, the prompts and the saved preferences. It should also honour a workbook path, or "/O", given on the command line, even when the shell splits that path at its blanks. If the workbook cannot be opened, the program should exit cleanly instead of showing an empty window.

main currently builds a bare QMainWindow with a QLabel, resizes it to 640 by 400, and runs the event loop. The browse window, the Qt prompts and the preferences now exist elsewhere, so main only has to create them and hand them over. BrowseWindow takes the AppState, the prompts, the Preferences, a BrowseSeams (empty for now, so the record form, setup and similar windows do nothing), the command line, and the executable's path. Its open() reports whether to go on. When it returns false I return 0 before exec, which matches the versionCheck seam being able to end the program at once. I also set the application name and call installFontSubstitutions before any widget is built.

The command line is one string in the program's old convention. A path that contains spaces arrives split across several argv entries, so I drop argv[0] and join the rest with single blanks. Runs of spaces in the path collapse to one, which I accept. Preferences must be rooted at QDir::currentPath() captured at startup. QtPrompts calls QDir::setCurrent after every file choice, so reading the current folder later would move the ini file. A test should check that the joined tail keeps the multi-word path, that no arguments gives an empty string, and that the preferences folder stays the startup folder after a dialog changes the current directory.